The upscale tab always runs the full-size general network. On large batches or slower machines that is slow, and people who only want a quick preview or a "good enough" enlargement have nothing to choose. I want a quality choice of Best or Fast for the general style, on the tab and also as a `--fast` option on the command line. The choice should be remembered between sessions. The anime style has no fast version, so the choice should not apply there. The file list's conversion column should make it visible when a row will run the fast network.

Today the model is picked by style and scale alone. chooseModel sends anime to animeX4 at 4x, scale 2 to x2plus, and everything else to x4plus at 4x. The settings bar has a style combo and a scale segmented picker. The file list's conversion text reads only the factor and the output format, so it produces strings like "PNG → 2x PNG". There is nowhere to ask for a lighter network, so a user who cares more about speed than detail has no option. This is a missing feature, not a bug.

I want quality to be a third input to chooseModel rather than a separate path. That keeps the one place that decides the network and the factor authoritative. The conversion column, the CLI and the runner already go through it. When quality is fast and the style is not anime, the result is the x4fast model, with a factor of 2 when scale is 2 and 4 otherwise, so a fast 2x request keeps its 2x output. Anime is checked first and ignores quality entirely. That matches the existing rule that anime forces 4x even when 2 is stored.

Persistence follows the existing pattern of the style and format keys: a "quality" key under the upscale tab, written as the raw value "best" or "fast". On load I compare it exactly against "fast" and default to best for anything else, including "Fast" with a capital letter, so a hand-edited value cannot switch on the fast path by accident. The new model needs rawValue, displayName and resourceName cases. The quality enum needs rawValue, displayName and a from-raw helper. On the CLI, `--fast` becomes a flag. Combined with an anime style it is a usage error rather than something silently ignored.

In the tab, the quality picker should behave like the scale picker while anime is selected: disabled, and re-enabled when another style is chosen. Clicking its second segment should set settings.quality to fast and store "fast" right away. The conversion text should add "(fast)" only when the chosen model is actually x4fast. It checks the model choice rather than the raw setting so that anime with fast stored shows no suffix.

In this view test, init() should also clear the quality preference so tests don't leak state into each other. The anime test should check that the quality picker follows the scale picker's enabled state. After switching to general photo it should click the fast segment and read both the driver's settings and the stored string. The data-driven conversion test gains a storedQuality column. I keep the existing rows as "best", add a "2x fast" row expecting "PNG → 2x PNG (fast)", and extend the anime row so that 2 and fast are both stored and the text is still "PNG → 4x PNG". After loadSettings, the quality picker's index should reflect what was stored.

Elsewhere, the ModelChoice unit test becomes table-driven over style, scale and quality. A settings test should pin the exact-match loading and setSavedQuality. I still need to look at the settings bar to wire in qualityPicker and its enabled state, and at the model resource bundle to confirm the RealESRGAN_x4fast weights are actually shipped.